The SSL settings list page decides on its own how to open the SSL settings editor. When it sits inside a host page it swaps in place, and otherwise it calls into the main menu. Other admin pages do the same thing in their own ways, so the behaviour can drift apart. Every admin page should reach its next page through one shared path, with the same result whether or not it is embedded.

Right now TfrmSSLSettingsList has a private ShowSetPage. It casts owner() to IPageHost and calls ShowInPlace with AdminPage::SSLSettings. If there is no host, it calls frameMainMenu->ShowSSLSettings(). Both imgEditClick, after SelectRowSet succeeds, and btnNewCertificateClick, after it saves the new certificate index, go through it. The domains, server cluster and main pages now call ShowPage instead of frameMainMenu directly. TAdminPage now gives every page a common ShowPage(AdminPage). It checks for a host, keeps or reloads the copy and then shows in place. With no host it falls back to frameMainMenu->Navigate, and it also guards against a null frameMainMenu.

So I drop ShowSetPage and call ShowPage(AdminPage::SSLSettings) from both handlers. That also removes this file's only need for frMainMenu.h. I keep the existing order: selection or saving still happens before navigation. A test should check that, both embedded and standalone, editing a row or creating a certificate lands on the SSL settings page with the right SSLSettingsIndex.